While a job step such as reading, conversion, upload or execution runs, the G-code lines can still be edited. The add, insert, replace and delete buttons stay usable, and so does the execute-line button. Because the step's wait still dispatches clicks, a user can change the very lines the step is working on. Editing should be blocked for the length of the step and should come back once it ends.

Right now PageChange turns the buttons in mLineEdit on only when the current page is mTabGcode. It turns mExecLine on when a file is loaded, the app is not in simulation, and the page is either the G-code page or mTab3D. Neither check looks at mBusy. BusyScope writes the bool directly, so nothing updates the buttons when a step starts or ends. I'll move the enable logic into refreshLineButtons and add "&& !mBusy" to both checks. PageChange will call it. A new setBusy sets the flag and calls it. BusyScope will take a callback instead of a bool reference, so loadFile and BitBtnCreateKVXFileClick go through setBusy.

Disabling the buttons is not enough on its own. A click can be queued, or a handler can be called directly, so BitBtn8, 9, 10 and 11 each also return early when mBusy is set. There is one edge case: if the user switches to the lines page during a step, PageChange must keep the buttons off, and refreshLineButtons covers that. A test should start a long conversion and, from a timer, switch to page 0. It should check that the four edit buttons and BitBtnExecuteline are disabled, call the click handlers, and confirm the lines did not change. Once the step ends, BitBtn8 should be enabled again.